The test sources don't follow one layout. Some test bodies open their brace on the TEST_F line and others on the next line. Some helpers put a one-statement loop on a single line while others split it. Long expectations are wrapped in some files and left long in others. In this lookup-list key test file, the fixture helpers and every test open their brace on the same line, which differs from tests elsewhere. I want all the test files brought to one consistent style with no change to what any test does, so that future diffs show only real changes.

The lookup-list key tests use the fixture LookupListKeysTest with three helpers, MakeListAndEdit, ShowWithList and SetPaymentClient, plus about ten TEST_F cases. All of them open the body with the brace at the end of the signature line. One loop in the test about highlighting the value's row checks eight rows for the plain background, and it sits entirely on one line, body included. Other test files already put the brace of a TEST_F on its own line, for example the maintenance test on pack and zap order, so the project is currently mixed.

There is no functional problem here. The need is consistency. Mixed brace placement means every later edit risks an unrelated reformat in the same hunk, and reviewers cannot tell layout churn from behaviour. The fix is to apply one rule everywhere. Function definitions, including TEST_F bodies and in-class fixture helpers, get their opening brace on a new line. A single-statement loop body goes on its own indented line instead of sharing the for line.

Doing this by hand file by file would drift again. The sensible route is probably to settle the rules in the project's formatter settings and run the formatter over all the test sources together. That is why the other test files change in the same pass. The data-maintenance tests get their SetUp, SetPayerID and TableBytes braces moved and a long ElementsAre message rewrapped. The income-type list tests get their helpers reformatted and the case table's inner initializers re-indented. The maintenance tests get their schema vector split one field per line and two long exclusive-mode expectations wrapped. Hand-editing only this file would leave the others inconsistent, which defeats the purpose.

The edge cases are what must not change. Class and struct braces stay on the declaration line, and the fixture class here keeps "protected:" and its data members as they are. Control-statement braces such as "for (const String client : {...}) {" stay on the same line. Lambdas passed as OnClick handlers keep their inline form. Short inline members that fit on one line, like ClientOpen in the data-maintenance fixture, stay one-liners. The unbraced loop over eight rows gets split onto two lines but gains no braces, so its meaning is exactly the same. The streamed message "row " << row stays attached to the EXPECT_EQ. String literals that get wrapped elsewhere must keep their text byte for byte, including the "\n\n" separators and the LONGNAME01 tail.

I also need to check that no file carries a local exception the formatter would fight. Where a table was hand-aligned for readability, like the income-type cases, the new indentation is acceptable as long as the codes, lines and letters are untouched. I'll read over the reformatted initializer lists to confirm that no entry moved or merged.

No test is added, because no behaviour changes. The check is that every existing test still compiles and passes with identical assertions and identical expected strings. For this file that covers the posted-payment strings such as "P0001|C0009|10.0" and "P0001|C0007|10.0", the C0007 and C0001 positions, and the eight-row background loop. After the formatter run, a whitespace-insensitive comparison should come up empty apart from line breaks, which confirms that the change is purely layout.